The forgery and debug-stream tests, and the origin-checking code they exercise, are not formatted the way the rest of the project is. Some lines run past the column limit the code otherwise keeps to, for example the line that builds the other-port origin and the header list with the capitalised HTTPS origin. Other statements are wrapped early even though they would fit on one line. I want these files brought in line with the project's usual formatting. Behaviour, test expectations and messages must not change, so that later real changes produce clean, readable diffs.

The test fixture registers fake pages and sends raw requests through `Send`. The forgery test builds a table of `Attack` entries and checks each state-changing command against them. The debug-stream test logs a session out through `/Deauthenticate`. None of that is wrong. The problem is layout only. The `otherPort` initializer is longer than the limit. So is the header list for "own form, host in capitals and https", where the `Origin` and `Host` strings share a line. Meanwhile the login `Page` call, the `/ChangePassword` command entry and the `logout` assignment are split across lines although each fits on one. The `Send` signature wraps its parameters at points a formatter would not choose.

The cause is probably that these lines were written or edited by hand and never run through the project's formatter. The neighbouring function that compares origins, `IsSameOrigin`, and `RefuseForgery`'s call to `refuse` for the "not a POST" case show the same drift. I fix them together so that the whole forgery-checking area is consistent.

I could reflow only the two overlong lines by hand. That would leave the early wraps in place, and a later pass of the formatter would touch these lines again and mix layout noise into a real change. Running the formatter over the affected files is cleaner. I accept its choices even where they look unusual. In particular, once an `Attack` initializer no longer fits on one line, its fields go one per line: the description, method, header list, expected flag and message id. The short entries that do fit, such as "a link (GET)", "HEAD", "an opaque origin", "own form" and "a client that names no origin", stay on single lines. The table ends up mixed, but it follows the formatter's rule consistently, and one-field-per-line actually makes the expected flag and message easier to scan for the longer cases.

I have to be careful that nothing but whitespace and line breaks moves. The string literals must stay byte for byte the same. That covers the CR LF prefixes in the page bodies, the `X-ShowVar` markers, the form body for `/ChangePassword` and the `Referer` path. Entry order in the attack table matters only for readability, but I keep it anyway. Default arguments of `Send`, the empty cookie and the loopback address, keep their values and positions. In `IsSameOrigin` the `substr` call keeps the same arguments: start at `authority`, and take everything when `end` is `npos`, otherwise `end - authority`.

Nothing else has to change with this. No headers, declarations or build settings are involved, because no identifier, signature or value changes. If other files in the tree drift in the same way, they can be handled in their own pass. They do not depend on this one.

No new test is needed, since behaviour is meant to stay identical. The existing tests are the check. `StateChangingCommandsRunOnlyFromAPostOfTheirOwnOrigin` should still refuse every forged request with the same message ids, such as `kMsgWebPostOnly` and `kMsgWebForeignOrigin`, and still accept the own-origin, own-Referer and no-origin posts. The debug-stream test should still see two streams, then one after the first logout, and the redirect to the top page. If any of them fails after reformatting, something other than layout moved.